The console cannot work with the control's newer members. `call` passes everything after the method name as a single argument, so two-argument methods such as WorkDaysBetween and AddWorkDays cannot be called from it. The `grid` and `layout` printouts also say nothing about the week-number column or which cell is framed as today. `call` should accept several blank-separated arguments, keep a quoted string with blanks as one argument, and leave one-parameter methods working as before. The printouts should report the week numbers, the today frame and the week column's bounds whenever those features are switched on.

At present `Console::Call` splits off the method name with SplitWord. If anything is left, it parses the rest as one value with ParseConsoleValue. That was fine while every method took at most one parameter. The control now has WorkDaysBetween (Date, Date) and AddWorkDays (Date, Long), and neither can be reached from the console. PrintGrid and PrintLayout build their JSON by string concatenation, so neither can easily report the view's new state: the framed today cell, the week numbers and the week grid.

For arguments, I want blank separation, but I can't split blindly. A JSON string such as "a b" has to stay one argument. Existing one-parameter calls also rely on getting the whole rest of the line. So I look the method up with `control::FindMember` first. If it is unknown, or it has at most one parameter, I return the rest as one argument, as today. An unknown name then still gets its error from CallMethod. Otherwise I walk the text. When an argument starts with a quote, I try `common::ReadJsonString`, and I take its end only if that end is the end of the text or is followed by a blank. If the string is malformed, I catch JsonSyntaxError and fall back to cutting at the next blank. ParseConsoleValue then reports the fault in its usual words, rather than the splitter inventing a message. Runs of blanks between arguments are skipped.

For output, I could keep hand-writing the strings, but the code is already fragile. AppendBounds takes a `last` flag so that the grid layout can keep the object open. The cboYears entry closes AppendList's object only after appending First and Last by hand. Adding optional members on top of that means another round of comma bookkeeping. I'll move to `common::JsonWriter` instead. Helpers write only an object's members (WriteBoundsMembers, WriteListMembers), so a caller can add more members before closing the object. This is the same trick the `last` flag was doing, without string surgery. Get and Call switch to a ConsoleJson that returns a string.

There are some edge cases. The year list can be empty, in which case First and Last have to stay JSON null. A cell carries "Today": true only when it is framed, and the view frames a cell only while ShowToday is on. So I add the key to that one cell and leave it off all the others, keeping the ordinary cells' output unchanged. WeekNumbers and WeekColumn appear only when ShowWeekNumbers is on. Lengths and positions that went through AppendTwips now go through the writer's Double. I still need to check that both format numbers the same way, or existing expected outputs will change.

Other things move along with this. The console now lives in `orvanta::cli::host`, so references like `host::AppendJsonString` disappear. The form-file helpers (FormPropertyBag, LoadForm, SaveForm, FormFileError) are now in `common`. The PlacedControl constructor takes the backend once more, probably for a further interface it serves, and that needs a look at its declaration. The header and any callers of the old namespace also need updating.

Tests should pin down several things. `call WorkDaysBetween` with two dates and `call AddWorkDays` with a date and a count should return the right values. A quoted argument containing blanks should stay one argument for a multi-parameter method. A one-parameter method such as NextWorkDay should still receive its whole rest. A malformed quoted string should give ParseConsoleValue's error. The grid printout should carry WeekNumbers and the Today flag only when the matching options are on, and null First and Last for an empty year list. The layout should include WeekColumn only with ShowWeekNumbers on, and both printouts should keep their existing keys.